The SDL screen hands the whole frame to SDL on every pass through the loop, even when a paint changed one column of pixels, as a sweep display does many times a second. It also goes through an SDL renderer, which can start graphics-driver threads. Without a reachable display, SDL can quietly fall back to an offscreen driver and show nothing. I want each present to copy only the pixels that painting actually wrote. The whole frame should still go out on the first present and after the window is exposed. Tests should prove the window matches the frame every time.

Today the screen opens a window, creates an SDL renderer on it, and creates a streaming RGB888 texture the size of the frame. Presenting probably means uploading the whole texture and rendering it every time, whether or not anything changed. The only test is a single TEST that sets SDL_VIDEODRIVER to dummy, builds a CSdlScreen, and checks that a click reaches a static control. It skips when the screen doesn't open.

The cost is in the present, not in painting. A sweep invalidates almost nothing and writes one column per tick, yet the whole frame is pushed. The invalid region isn't a reliable measure either. A sweep can invalidate an empty rectangle and still write in OnPaint. So the source of truth has to be what the DC actually wrote. CDC will keep a written-bounds rectangle that every primitive grows as it draws: fills, pen runs, pixels, text and blits. Attaching a target, selecting a bitmap, or deleting the DC resets it. The screen can then union those bounds over a paint pass and copy just those rectangles.

For the copy I'd rather use the plain window surface than keep the renderer. Writing rectangles into SDL_GetWindowSurface and updating only those rects fits partial presents directly, where a streaming texture still has to be rendered as a whole. I'll also switch off framebuffer acceleration so SDL doesn't back the surface with GL. The screen will pick x11 or wayland from DISPLAY and WAYLAND_DISPLAY, and give a clear error when neither is set, unless SDL_VIDEODRIVER is in the environment. That keeps the dummy driver working for tests, and the dummy driver does provide a window surface. A window without a surface becomes an open failure with its own message. Opening and closing split into Open and Close so every failure path tears down the same way.

There are edge cases. The first present has no previous content on the surface, so it must copy everything. An SDL_WINDOWEVENT_EXPOSED means the surface may have lost its contents, so the next present is whole again; a flag in Impl covers both. A window whose OnEraseBkgnd returns TRUE must not have its whole client area counted as written, only what OnPaint drew. Nothing written should present nothing.

On the test side, two tests now need the same dummy-driver screen and top-level window, so this becomes a fixture. The environment variable is set in SetUpTestSuite, which runs before the member screen is constructed. The skip and the creation of top move into SetUp. The screen needs two small read-only hooks: the list of rectangles in the last present, and a pixel read back from the window surface. Then the test can compare window and frame pixel by pixel.

The new test pins the behaviour down. A child at (30, 20, 90, 60) paints one 40-pixel-high column at its column index and invalidates an empty rect. The first RunOnce presents exactly CRect(0, 0, 100, 80). Each of three steps then presents exactly the one-pixel column at 30 + tick, rows 20 to 60. An expose event brings back the full frame. After the first paint and each of the three steps, the window must match the frame everywhere. A separate DC test checks, for every primitive drawn through a clipped window-style target, that the written bounds hold every changed pixel and stay inside the clip.